The diagnostic-log header test is brittle and hard to debug. It checks the opening header line with an ASSERT on its length and then separate character checks. A failure does not show the actual header, and the ASSERT stops the test before the memory and OS report checks run. The test should report the real line when it fails and keep checking the rest.

Right now the test takes the first line of Log.txt after OpenLog(). It then ASSERTs that the line is as long as a sample header built from a hard-coded date and time. After that it checks the '/' at offsets 26 and 29 and ", Time: " at offset 32 one at a time. If the length is wrong, ASSERT_EQ aborts the test, and the later memory-stat and OS-version checks never run. None of these expectations prints the line itself, so a failure gives me an offset mismatch with no context. The sample string also makes it look as if the date matters, when only its length does.

I'll replace the ASSERT with EXPECT_EQ(first.size(), 50u), which is the same length the sample string has. That drops a guard, because first.substr throws std::out_of_range when first is shorter than 32 characters. I'll also join the three slices into one comparison against "//, Time: " and stream first into its failure message, so one readable check shows the header. I'll extend the comment to note that the memory and system reports follow the header. The test should still require the "Log File Log.txt  Date: " prefix and the exact 50-character width. The memory and OS section checks stay as they are.